Every piece of a response wakes the transfer's client separately. A small answer whose head, body and end all arrive in one pass of the transport loop causes three handler calls. A large download calls the handler once per chunk curl hands over, and each chunk is copied into a newly allocated string. The client reads whatever state is current anyway, so most of these wake-ups and allocations are wasted. Clients should be told at most once per pass, with the most telling event, and body buffering should stop allocating for every chunk.

Today `notify` takes the handler lock and calls `m_handler(event)` right away. It does this from `takeBody` for every chunk, and for the head and the finish as well. `takeBody` also does `m_body.emplace_back(data, length)`, so every callback allocates, and `read` simply pops a drained chunk and throws its capacity away. The client reads the head, body and end state directly, so a `HeadComplete` followed in the same pass by `BytesAvailable` and `End` tells it nothing the last event would not.

My plan is for `notify` to only set a bit for the event in `m_pendingEvents` and, on the first bit, register the transfer with the transport. After `collectFinished`, the loop delivers once per registered transfer. The priority is Error over End over BytesAvailable over HeadComplete, which is simply the last of these set in their natural order. Only the transport thread touches `m_pendingEvents`, so it needs no lock. The transport keeps a `Ref` to each transfer so it outlives the pass. It swaps its list out before delivering, because a handler may start or cancel transfers. Cancellation still clears `m_handler` under `m_handlerLock`, so a queued delivery to a cancelled transfer does nothing.

For allocations, `read` keeps up to `spareChunkLimit` drained chunks, and `takeBody` reuses one of them. `assign` then keeps the old capacity. Since `m_spareChunks` is shared between the reading thread and the transport thread, it has to be touched only under `m_lock`. Separately, `cancel` should not ask the transport to remove a transfer that has already finished and left it, so I read `m_finished` together with `m_cancelled`. Tests should check three things: a small response gives exactly one `End` and the body is still readable from it; a large body gives one `BytesAvailable` per pass; and reused chunks carry exactly the new bytes.